On Linux with GTK, the app's resident memory keeps growing after large answers are produced and then released. Freed memory is not returned to the system, so long sessions bloat. Memory from large responses should go back to the OS once it is freed.

Right now GtkApp::init only runs ensure_gtk and then checks for a display and the embedded assets. It does nothing to the allocator, so glibc defaults apply. Large answers are built on worker threads, and each thread gets its own malloc arena. glibc's mmap threshold is dynamic: after the first large free it rises, so later buffers of the same size come from the arena heaps rather than separate mappings. Once freed, they stay in those per-thread arenas and RSS never falls. Calling malloc_trim now and then would be a weaker fix: it runs after the fact. Instead I fix M_MMAP_THRESHOLD at 256 KiB with mallopt. Setting it explicitly also turns off the dynamic adjustment, so every large buffer gets its own mapping and goes back to the system when freed.

The call must come first in init, before GTK starts and before any worker threads allocate. A function-local static makes it run once even if init is called again. This is glibc-specific, so it needs malloc.h. It probably belongs only in the GTK backend. A test should check that RSS falls after a large answer is built on a worker thread and then freed, and that it does not climb across repeated large answers.